The 3-D map's Print button in the correspondence window gives output that does not follow the screen's chart. The printout should be on a white page while the on-screen chart keeps its button-face background, and printing should not change what the user sees.

The 3-D chart takes its background from the system button-face colour. That suits the window, but a printout or PDF should probably be on white, like the other printed output. I would rather not repaint the live chart to white, print it, and restore it, because a failure partway through could leave the screen wrong. Instead I'll build a white-background copy of the chart's picture just for the print route, and leave Chart3D untouched.

The test queues a PDF print target, clicks Print3D, and checks three things. The PDF file exists. Chart3D's background still equals the ButtonFace system colour. A pixel near a corner of the rendered white copy is pure white.

Separately, the chart-file fuzz target's round-trip check needs loosening. A font string whose size disagrees with its height settles on the size, so the first write can differ. Only the second write must be stable.